The device cache file is written as indented JSON and has no size limit, so a large fleet produces a bloated file. Nothing stops it from growing past what the reader will accept, and a file the reader refuses loses the whole list on the next start. I want the cache written compactly, with an upper bound on its size. The bound should comfortably hold 100,000 devices as large as the scale lab's biggest, whole. If a cache would still go over it, every device should remain listed and readable, with only the bulkiest entries trimmed to what identifies them. Files written by the previous release must still load.

Today CacheDocument emits the document as the toolkit's indented JSON. The test helper whole_document builds the same thing with QJsonDocument::Indented, and document_layout and document_follows_changes compare the joined pieces against it. No bound is passed anywhere. The reader's read_json_file call probably needs a matching cap. Otherwise writer and reader have no shared idea of how large a cache file may be. A big fleet could then write a file that later gets refused, and the cache is lost as a whole rather than in part.

The first step is dropping indentation. With deep device objects, the indent spaces and newlines are a large share of the bytes and carry nothing. I switch the writer to compact output and change whole_document to QJsonDocument::Compact, so the existing layout tests keep pinning the exact text. The window's cache tests elsewhere need their expected files rewritten in compact form. I also want a case there showing that an indented file, as the previous release wrote it, still parses.

Second, I give CacheDocument a byte bound: a default of MAX_CACHE_FILE_BYTES, which the reader also uses, and a constructor argument so tests can set a tight one. When the compact document would exceed it, I don't drop devices or cut the text. A truncated file fails to parse, and a missing device is worse than a thin one. Instead, the largest entries are reduced to what lists them, which is the product, seq and device_id that parse_device_cache needs. Reduction goes from the largest down until the text fits, because that frees the most bytes while touching the fewest devices. When this happens, a warning containing "device cache too big or too deep" should be logged. The "too deep" part covers objects the JSON guard would reject for nesting.

The edge cases sit right at the bound. A bound exactly equal to the whole document must reduce nothing and log nothing. One byte short must reduce only the largest device. My test fleet has a small A, a 3000-byte memo on B and a 2000-byte memo on C. Being short by 4000 must reduce both B and C and leave A whole. Whatever is written must be no longer than the bound. It must also pass parse_outside_json and give back every device in order, with ui present exactly on the devices that weren't reduced. That proves the reduced output reads back, not just that it is short.

The bound itself needs a check against a realistic fleet. I take a device answer shaped like the scale lab's largest device, with stream, stream_tx, the streams list and ui. I measure the empty document and a one-device document. From those, the cost of each further device is its entry plus one separator byte. The test asserts that empty + 100000 × (one − empty + 1) stays within MAX_CACHE_FILE_BYTES, and prints the one-device size on failure so that a tightened bound is easy to diagnose.

Beyond the tests, the reader has to pass MAX_CACHE_FILE_BYTES to read_json_file so both sides agree. The cache bench gains a mode to report the file size for N devices and how many it holds whole. That gives a manual check to go with the arithmetic in the unit test.